Several declarations in this header are misformatted. The continuation parameter lines of MakeServerFoundReply and MakeOtherServerReply are indented well past their opening parentheses. ParseServerFoundReply is split across two lines even though it fits on one. The header should match the project's usual formatting, so that formatter checks pass and later edits show no stray whitespace noise.

The declarations look as if the return type was once longer and shortened without re-aligning the continuation lines. The Name parameter of MakeServerFoundReply and MakeOtherServerReply sits several columns to the right of where the first parameter starts after the open parenthesis. ParseServerFoundReply's second parameter is split onto a second, over-indented line, although the whole signature fits within the line limit the rest of the project appears to use. The same drift shows up elsewhere in the project, for example FindFiles and MatchesMask in the file helpers. So the fix is to re-run the formatter across the tree rather than hand-edit this one header.

Nothing semantic changes. Signatures, parameter names, the doc comments on the "@serverfound", "@seekother" and "@notify" formats, and the kEndDelimiter constant all stay as they are. I align continuation parameters under the first parameter and join the parse declaration onto one line. Existing tests should keep passing unchanged. What needs pinning down is that a formatter check over the tree reports no diffs afterwards.